The stored window design records only the caption and client width, so the two modes' layouts (formula and scientific) are not kept as data. The window's outer height and where the display row, the keypad groups and the history grid sit in each mode should live in the design, not be scattered through code.

Right now WindowSettings holds just a Caption and a ClientWidth. The window is built from this data in one pass, but nothing in the data says how the window changes when it switches between formula and scientific mode. I want each mode to be a small record. It holds the outer height, with frame, caption and menu bar counted in. It also holds the top of GroupBox7 for the display row, one top shared by GroupBox1 to GroupBox4, and the top of JsTable. Left positions never change, so I leave them out. For the scientific mode the history grid is hidden and stays where it is, so its top is -1 as a sentinel rather than some made-up position.

The formula mode's tops have to match the tops the controls already have in the design. So I read them from the controls table with a constexpr TopOf lookup instead of copying the numbers. That forces the window constant to be defined after the table and to be constexpr. Because one KeypadTop moves all four key groups, a static_assert should check that GroupBox2, GroupBox3 and GroupBox4 share GroupBox1's top. The code that switches modes probably still needs a look, so it reads these values and skips moving JsTable when HistoryTop is -1.